When the typing screen hides to the tray or another window takes the focus, keys held at that moment never get their release. They stay drawn pressed on the on-screen keyboard. A held Shift also keeps capitalising everything typed after the return. Held keys should be let go whenever the screen goes.

Today FormHide only calls Keyboard->setEnabled(false). Nothing happens when the window merely loses focus. The key-up for a key held across either event goes to another window or program, so the keyboard's state keeps the key down. That shows as a pressed button, and a stuck Shift changes later characters. The fix is to call Keyboard->ReleaseKeys() on hide, and also on deactivation. That needs an OnDeactivate event on TForm, fired from QEvent::WindowDeactivate and wired in Describe like OnActivate. I prefer releasing at the moment the keys' releases are lost over guessing at the next key-down.

One edge case is that deactivation can arrive during teardown, after the keyboard is freed, so FormDeactivate must check Keyboard for null first. The test holds Shift, hides to the tray or lets a modal window take the focus, and comes back. It then checks that no button IsPressed and that a typed 'a' stays lowercase.